The option pages, the printer set-up, the backup and the printer test page can only be driven through the whole main program object. So each of them, and each of their tests, depends on everything the main program carries. The option pages also use a field description and editor of their own that duplicates the project's general form editing. These screens should work from the state a user's session really holds, plus the screen texts they display, and the option fields should use the shared form machinery. Nothing the user sees or types should change.

Today `runOptionPages`, `writeDefaultOptions`, `printTestPage`, `printerSetup` and `backupDataFiles` all take a `MainProgram&`. The option pages describe their fields with a local `OptionField` struct. It has a `Kind` enum (number, code, caption, text, character), its own `page`, `row`, `col` and `width`, a `ranged` flag with `low`/`high`, and raw `int*` or `std::string*` pointers into `common::Options`. `optionFields(o, page)` builds these with the `num`, `code` and `txt` helpers, and every call repeats the page number even though the caller already picked the page.

I want these screens to depend on a session object and the main texts, and not on the whole program. That way they can be reused and tested without the full shell. `runOptionPages` gets the texts as an explicit second parameter, because the pages show text that the session itself probably does not own.

For the fields I'll drop `OptionField` and return `fieldedit::FormField` values. The alternative of keeping a parallel field type for the shared form code to translate would leave two field types alive. The kinds map down cleanly. Number and code both become `FormField::numberAt`, with code fixed at width 3 and unranged unless a range is given, as before. Caption, text and character become `FormField::textAt`. The character helper passes width 0, so the field keeps the old meaning of "as wide as the stored text". The `page` member goes away because `optionFields` already takes the page (1..3). The things I have to keep exactly are the field order, which is the cursor's order, the bounds (0–15, 0–11, 0–4, and so on), and the `ranged=false` fallback. The menu field relies on that fallback: an out-of-range value goes back to 1 with no beep, while other ranged fields beep and the field is edited again. I still need to check that `FormField`'s number editing gives both of those behaviours.

The callers and tests move to the session type. The backup tests set the data path through a `common::DataDirectory` wrapping "B:\\" or "" in place of the old `dataPath` string, and an empty path must still never be refused. The option page tests pass `texts()` from the fixture, which I need to confirm exists. These tests should pin down several things: a single beep for 16 followed by acceptance of 12, no beep and menu reset for 13, the page dumps still showing " 14" and " 196 ─", and the test page going out through LPT1.